The sources follow no single layout. Some loop and `if` bodies share a line with their condition. Some `case` labels carry their statements and `break` on the same line. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to, and the initializer tables are aligned by hand in ways that drift as entries change. That makes diffs noisy and reviews slower. I want the library and its tests brought to one consistent, reproducible layout, with no change in behaviour and the existing tests still passing as they are.

Right now the test file mixes styles. `keysOf` puts its loop body on the same line as the `for`. One `EXPECT_EQ` carries a long streamed message, and the two `Valid_Date` invocations run well past the surrounding line width. The stored `Fennic::Definition` in `SavedInTheLoadingOrderWithoutDefaults` is hand-aligned four entries to a row. The sibling files have the same kinds of drift: flush-left `public:`/`protected:`/`private:`, one-line `case` bodies in the fixture's `type` helper, chained one-line `if`/`else` in `keyEventFromCode`, and a hand-aligned `keyCodes` table. None of this is a bug. It exists because nobody applied a common style mechanically.

I'd rather run one formatter pass over every affected file than hand-fix the worst lines. Hand fixes would drift again, and the formatter's choices can be reproduced next time. That means accepting its decisions even where they look odd. The `keyCodes` table and the stored definition go to two pairs per row. Long `KeystrokeRulesPerStyle` rows break into one field per line. The message-handler lambda in the fixture actually collapses onto a single line rather than wrapping. I won't fight those results case by case, because consistency is the point.

The edge cases are about meaning. The stored definition deliberately lists `AutoTab` twice, first as a bool and later as a short, and the test is about loading order. Reflowing may change only whitespace, never the order or content of the entries. The same goes for the `keyCodes` pairs, where `Key_Tab` and `Key_Backtab` both map to 9. It also covers the Unicode key symbols in the `type` switch and in the test strings such as "⇱→." and "'''⌫9⌫⌫8". Wrapped `<<` messages and split `Q_ARG` lists must keep their exact text. I'll check that the `Valid_Date` arguments "2/29/2024" and "2/30/2024" still read the same.

Nothing here should need a new test. The existing suite is the guard: every test, including the keystroke table and the KeyDown/KeyUp connection test, should pass unchanged, since only layout moves. What probably still needs a look is whether the formatter's configuration is checked in alongside, so the layout stays pinned and a later format check can reject drift.